Drawing a tree's bootstrap rows is slow. Today every draw is made one at a time while the shared generator's lock is held, so threads building trees in parallel wait on each other. Row sampling should hold the lock only briefly, and a tree must still get exactly the same draws as before for a given seed. This matters because drawing rows dominates tree start-up.

In start_tree I call rng.draw_with_replacement with a callback, and the generator calls it once per uniform_below while holding its mutex. In the Counts fast path (every_row_readable_) the callback feeds count_draw directly. Otherwise it writes into rows_[counts ? 1 : 0] after a resize to k, and I wrap that buffer in a span. Because the keystream is produced draw by draw under the lock, the chunked four-block ChaCha work can't be batched and other threads block. The generator now has a draw_with_replacement<T> that returns a span over a caller-owned buffer, with the keystream computed outside the lock. So I make one call with rows_[counts ? 1 : 0] as the buffer, before the branch, and both paths read the span. The fast path just loops count_draw over it. The span may be shorter than the buffer, so I must use only the span's extent and never the vector's size. That fast path now keeps a copy of the draw in rows_[1], which the comment has to say.

The order of draws must match sample_indices(n, k, true). The generator's tests check this against a plain sequential stream: rejections, k = 0, draws without replacement in between, and another thread drawing before the commit. Here I'd probably check that trees are unchanged for a fixed seed on both the Counts and the ordered paths.